The demo game's built pictures and screen layouts have no tests that check them as a player sees them. Today nothing catches a title logo overlapping its buttons or the petal art, save/load slots running under the info pane or off the 800×600 screen, a "back" button under the note strip, or gallery parts overlapping. Nothing checks the pictures themselves either. Button state cells may look alike. Old test marks (frames, cell bars, bar codes) may remain. Glyphs may share a shape. Digit strips may hold blank or repeated cells. The gallery's conceal frame may hide the thumbnail. Tests are wanted that fail on each of these.

The asset table tests so far check that the pictures are consistent with their definitions, and one demo-data test checks that captions are drawn. None of them looks at where the layout rectangles place things relative to each other. None reads the built pixels to check that the art is usable. The layouts live in the layer entries of game_assets::FixedPictures(): named layers like "%btn", "%logo" and "%list", each with an index and a rectangle. So overlap questions can be answered from the table alone, without loading anything.

For the layout test I want a small lookup that finds a layer rectangle by path, layer name and index. It should raise ADD_FAILURE when the layer is missing, so a renamed layer is reported rather than silently counted as apart. Two helpers go with it: a strict separation check and an on-screen check against 800×600. Some regions are not stored as one rectangle. The title's button column I build from the first button, stepped five more times by the distance from the first button to the second, and widened left to take in the focus cursor. The save slots I take as two grid cells wide and five tall, starting at the list's corner. The petal, branch and ripple layers give only a corner. Their size comes from their own pgx entry, which I find by dropping the leading '%' from the layer name. The save screen's "back" must also stay clear of the top-right strip where notes slide in, from x 500 to 800 and y 0 to 110. The info sub-parts must lie inside the info pane, and the seven page tabs must stay off the slots. For the gallery, the six common buttons must stay off the grid, the grid, the completion plate and "back" must be mutually apart, and the percent figure must sit within the plate's width.

The pixel tests need pictures loaded the way the game loads them. I write a small fixture that mounts kRoot, loads through GLibBgMng, and on exit clears the cache and restores the working directory, as the captions test does by hand. For button cells I compare every pair of cells region by region. The regions are the "%parts" layers, or the whole first cell when there are none. A pixel counts as differing when any channel moves by more than 24, so slight antialiasing noise does not count. A pair passes when more than a twentieth of the region differs. Four-cell pictures count as buttons, and so does the title's two-cell btn.pgx. I also require at least 20 buttons, so that an empty loop cannot pass.

For the old test marks, I count exact colour matches only where each mark used to stand. That is the layer-frame colour along each layer's top and left edges, the cell-bar colour in each cell's small top-left strip, and the bar-code colours near the bottom. Story pictures are checked too, except style 4 rules, which are never shown. Exact matches avoid false hits from real art that happens to be near those colours.

Glyphs under parts/gaiji/ should be 12 pictures. Each same-sized pair must differ in alpha by more than 96 on more than a twentieth of its pixels, since glyphs are drawn through coverage. The emphasis dot must be at most 10 pixels tall to fit the ruby line. Ten-cell pictures are digit strips. There should be exactly 5 of them, and every cell needs some ink, more than 4 pixels above alpha 128, and must differ from every other cell.

The gallery conceal pictures come from the "%conceal%" column of scenario/_cg. Over their middle half, the mean transparency must be above 80% so the thumbnail shows through. The row at y=2 must be more than half opaque, which shows the frame's edge is really drawn.